Two problems with the OLBRA Patch dialog. When the library is linked statically, the window icon is missing. Pressing Enter while the cancel button has keyboard focus triggers OK instead of cancelling. Both should work the way a normal dialog does, so the icon appears and Enter on cancel cancels the patch.

The constructor of frmUpdateMe calls setWindowIcon with ":/olbra/frmUpdateMe.xpm". That image lives in this library's resource collection. With a static link, nothing forces that collection to register, so the lookup probably fails quietly and the dialog shows no icon. The fix is to call Q_INIT_RESOURCE(window) at the top of the constructor, before the icon is loaded. This assumes the .qrc is named "window", which I still need to check in the build files. The call is harmless in a shared build. I'm putting it in the constructor rather than in the application's main so the library takes care of itself.

The second problem is that Command1, the cancel button, has autoDefault set to false while cmdOK has it set to true. In a QDialog, Enter then goes to cmdOK even when Command1 has focus, which is the wrong way round for an abort button. Setting Command1's autoDefault to true makes Enter press whichever button has focus, and Enter still reaches cmdOK from anywhere else. A test should check that the window icon is not null in a static build. It should also check that Enter with focus on Command1 triggers cancel, not OK.